Date-times in INI files are always written and read in one fixed form, whatever the regional settings say. When the settings put the month first or the year first, use other date or time separators, use a 12-hour clock with their own AM/PM strings, or name months in another language, those values are misread or refused. Reading and writing INI date-times should follow the regional settings passed in, so files written under those settings read back correctly. English month names should still be accepted, and the C/POSIX defaults should keep today's behaviour.

The INI date-time code needs three things from this file that it cannot reach today: the day/month/year order of a date pattern, whether a time pattern uses the 12-hour clock, and the clamped decoding of a value. `DecodeForFormatting` already exists, but it sits inside the anonymous namespace, above `Formatter`, and only the formatter uses it. It holds NaN to day 0, holds anything not above `kFirst - 1` to 1.1.0001 (because before 1899-12-30 the day part counts backwards while the time counts forwards), and caps at the last millisecond of 9999. I will move it out of the namespace unchanged and declare it in the header, so the writer decodes values exactly as the formatter does.

For the order and the clock I could write a second small pattern scanner in the INI code. But this file already knows how patterns are spelled: `Upper`, `ReadAField` for the morning/afternoon fields and `MorningAfternoonFieldFollows`. A separate copy would soon disagree with the formatter about what counts as a field. So I will add `DateOrderOf` and `UsesTwelveHourClock` here, after the namespace, where they can use those helpers.

`DateOrderOf` walks the pattern and steps over quoted text with either quote character. An unclosed quote ends the scan. It passes over any field starting with 'A' by the length `ReadAField` reports, because "ampm" contains an M and must not count as a month. Letters are read in runs, case-insensitively. A day counts only for runs of one or two, so "ddd" and "dddd" day names are not days. Only the first field of each kind is recorded. Year-first applies only when the year position is strictly below both others. Otherwise month before day gives month-day-year, and everything else, including a pattern with no fields at all, falls back to day-month-year. A date pattern that also holds a time would read "mm" as a month, which is probably acceptable for `shortDateFormat`. `UsesTwelveHourClock` simply asks whether a morning/afternoon field follows from position 0. I still need to check that helper scans the whole pattern and not just its start.

Elsewhere the INI form has to take these values from the regional settings, `ReadDateTime` has to pass the settings through, and month-name lookup has to try the regional names after the English ones. Tests should cover: "d/m/yyyy", "m/d/yyyy" and "yyyy-mm-dd" giving the three orders; "dddd m d" ordering by "d", not "dddd"; a quoted "day" and an "ampm" not moving the result; an empty pattern giving day-month-year; "h:nn ampm" and "h:nn a/p" as 12-hour and "hh:nn" as not; and the decoding clamps for NaN, values below year 1 and values above 9999.